Followed payments are marked final purely by depth: once the head is a fixed number of blocks past the payment's block (or past the block where a dropped payment's nonce passed). Two things are wrong with that. It ignores the node's own finalized block, so a payment can be called final while still above it. It also ignores the settlement policy, so a large payment whose band asks for hundreds of blocks is called final after the fixed depth. Finality should follow the node's finalized block when it can be trusted, and otherwise the deeper of the fixed depth and the payment's band.

Today `judge_payment` sets `step.final` in two places, for an included payment and for a dropped one, both as `read.head >= step.block + final_depth`. The read it works from comes from `read_payments`, which batches `block_number_request` with each payment's receipt and transaction calls, so the head and the payment state come from one answer set. Nothing in that batch says what the node considers finalized, and nothing in the judgement looks at the amount, even though `band_for` in the settlement code already maps an amount to a band with a block count.

I want the finalized block in the same batch as the head, so the two agree. `read_payments` gets a flag that appends `block_by_tag("finalized")` right after the head call. The follow pass sets the flag; other callers probably do not need it and have to be checked and updated for the new parameter. `block_by_tag` has to move out of the anonymous namespace in the rpc code and be declared in its header. A node that lacks the tag may answer an error or null. Neither should fail the batch: I read it through `optional_from`, take `number` only when a block object comes back, and otherwise leave `PaymentRead::finalized` empty so judgement falls back to depth.

A finalized number alone is not something I want to trust. Some nodes probably report a fixed or stale value, and a number above the head is plainly inconsistent. So it is usable only when it is at or below the head, and only once it has moved past the first finalized block read from the same node URL. That first reading lives in `EngineState` as `FinalizedSeen`. `plan_follow` snapshots it into the basis, along with the policy, because `read_follow` runs without the state. `fold_follow` records it only when nothing is held yet or the node URL differs, so the first value is kept and later values are compared against it. The consequence is that after startup or a node switch, depth decides until the node's finalized block has advanced at least once.

When a usable finalized block exists it decides alone. A block at or below it is final even if shallow, and one above it is not final even if 64 deep. Without one, the depth is `max(final_depth, band.blocks)`, so a small band never lowers finality below the fixed floor, while a 480-block band raises it. To compute that, `band_for` has to become public. I bundle the finalized block and the depth into a small `FinalRule` passed to `judge_payment`, so the pure judgement stays testable without a node.

`read_follow` now returns both the steps and the raw finalized reading. `fold_follow` needs the raw value, not the usable one, to seed `finalized_seen`. `front()` is safe because the function returns early on empty `open`, and every read in a batch carries the same finalized value. The resend logic is untouched.

Tests should pin down these cases. A payment 64 deep but above the finalized block is not final, and one at the finalized block is final at a shallow head. With a 480-block band, 64 deep and 479 deep are not final but 480 deep is. The same finalized and band cases apply to a dropped payment. Existing cases keep passing with an empty rule, and the test helper building `PaymentRead` needs the new field. The usability rule, covering a value above the head, the same first value, a different node, and a value that has moved on, deserves its own cases too.